The header for the editor widget is out of line with the project's formatting rules. The trailing comments on the caret and line-lookup declarations do not line up with each other, and an extra blank line sits before the private section. The header should be brought into the agreed style, with no change in behaviour, so that later diffs to it stay free of whitespace noise.

This is a whitespace-only change to the widget header and leaves every declaration untouched. Two groups of trailing comments are misaligned. PlaceCaret's comment sits one column further out than SelectRange's above it. LineStartAt, LineEndAt and CharacterRect are aligned among themselves but not with PositionAtPoint, whose declaration is the longest in that run. The protected section also ends with two blank lines before private, where one is enough. The other files moving alongside this show the same kind of reflow: realigned comments in FieldSnapshot, long lines wrapped, and case labels indented inside switch. So this is one formatter pass across the sources, and probably a column-limit and comment-alignment rule being applied.

I am not hand-tuning the columns. I am matching what the formatter produces, so running it again changes nothing. Signatures, order and comment text all stay the same, so there is nothing to test beyond the existing build. The only check worth making is that a repeat formatter run on this file leaves it unchanged.